The data module cannot yet print an employee card or export a list to Excel. Staff need to preview the multi-page employee card from the "Hrms.frf" template with the company name. Each page is fed by its own query, and a page the caller leaves out should simply not appear. Any list view on screen should also be savable as an .xlsx workbook with a title row and a caption row. A failed export must say so and must not damage an existing file of the same name. Database errors during printing should be reported, not swallowed.

The shared data-module header groups its services by area: keyboard, dates, painting and text printing, then the yearly salary summaries and pay period. It has no entry point for the employee card print and none for exporting a list. So the windows that offer those actions have nothing to call. I am declaring both here and implementing them in dm_employee_card.cpp and dm_list_export.cpp. ReportPreviewWindow and Worksheet only appear as pointer and reference types, so I forward-declare them in the platform namespace rather than pulling their headers into every includer.

For the card, PrintEmployeeCard takes five statements and five page numbers. Statement k runs on AQMaster through AQMaster5. An empty statement gives no rows and therefore no page, which is how callers ask for fewer pages without a separate flag. I give it one overload on platform::SqlStatement and one on QString, because some callers build plain SQL text. The queries are closed afterwards. A failing statement is reported with the new PrintDataError message and "错误！" caption, and its source is left empty so the other pages still preview. It returns nullptr only when the template cannot be read, and that case is reported too. The report's amount formatting also has to match the payroll window, so the payroll registration wires reportFormatting() to SalaryNumberMask and formatFloat.

For the export I split the work into three parts. AskExcelFileName is the dialog: it proposes the title as the workbook name, appends ".xlsx", and gives an empty name on cancel. ExportListToExcel writes exactly the name it is given. WriteListToSheet is static and fills a sheet with the title row, the caption row and one row per item. Keeping the dialog separate lets tests and batch callers export without UI, and the static sheet writer can be checked without touching disk. On failure the export reports ExcelExportFailed and returns false. An older file of that name must remain untouched, so the write should not truncate the target before it knows it can succeed. Column addressing needs ExcelColLetters, with 1→"A", 26→"Z", 27→"AA", and an empty result below 1.

Tests should pin these down. ExcelColLetters needs its boundaries checked: 0, 1, 26, 27 and a two-letter wrap. WriteListToSheet should put the title, captions and item cells in the right rows and columns. A failed export should leave the existing file's bytes the same and return false. An empty statement should produce no page, and a bad statement should still let the other pages preview.